The chain table window sits beside the main window and asks for a minimum width that fits every column of the table. On a screen 1600 pixels wide, that pushes the pair past the screen edge or squeezes the main window. The table only needs to show the regenerators' names and the columns the user types into. The result columns can scroll sideways. The window should claim just that narrower width and waste less space on margins and column padding, so both windows fit side by side comfortably.

At present LeastWidth sums the widths of all kColumnCount columns. To that it adds the layout's contents margins, twice the view's frame width, the scroll bar extent and the vertical header's sizeHint width. The main window probably uses this figure as the table window's minimum when placing the two side by side. Because every result column is counted, the figure is large. The vertical header's sizeHint also depends on whatever it currently holds, so it is not a fixed bound.

My plan is to count only the columns for which IsInputColumn is true and let the results scroll. For the row header, I take the width of the longest possible name: "R" followed by MaxRegs, measured in the header's own font. I add twice PM_HeaderMargin and a couple of pixels on top. That gives a stable width that does not change as rows are added. I could instead have kept sizeHint and capped the result at the screen width, but then the answer would still depend on the current content and would not express what actually has to stay visible.

I also want to tighten the spacing. The layout margins go from 6 to 4. The figure sample drops its minus sign and becomes "99999,9". The SetBy column's padding above its computed-words width shrinks from 20 to 8. The comment says the SetBy editor's list shows the words in full, so a snug cell is acceptable. I still need to check whether any column can show a negative value that would be clipped now that the minus sign is gone from the sample. I also need to check that the header text still sets the width where it is the wider of the two.

The header comment on LeastWidth has to say that the width now covers names and inputs, and that the results may scroll. Callers that assumed every column would be visible should be looked at. A test should confirm two things. First, LeastWidth equals the sum of the input columns plus the fixed parts. Second, the result does not change when rows are added, up to MaxRegs.